The window position type stores its top before its left, the reverse of the usual x-then-y order, so a braced pair like {161, 263} is easy to misread or write the wrong way round. I want left to come first, and the code that builds positions, the KeptInside tests especially, to make clear which number is which.

WindowPos is built positionally throughout the KeptInside table: the first value is the top and the second is the left. So {161, 263} means top 161, left 263. I am reordering the fields so that left comes first. Once I do, every positional brace-initialization of WindowPos would quietly swap its coordinates and still compile, and a test could pass or fail for the wrong reason. Rather than just flipping the pairs, I am writing the test cases with designated initializers, .left and .top. Each value then names its axis, and the expected points no longer depend on field order. Designated initializers have to follow declaration order, so writing .left before .top only compiles once left is declared first. That ties the test to the reorder.

Every expected value keeps its meaning. For example, the doubled window on 1280 x 1024 still lands at top 142, left 232. The window on no area still stays at top 2000, left 100. So the test should fail only if KeptInside itself changes. Other positional constructions of WindowPos elsewhere in the project still need a look, since they would swap silently too.